The switch statements in Device::SetTransform and Device::GetTransform still put each case on one line, with the assignment and the return packed after the label. The case labels also sit at the same indent as the switch. The rest of the rendering code is being brought to one formatting style: statements on their own lines and consistent nesting. These two switches should match that style without any change in behaviour.

Both methods reject a null matrix with D3DERR_INVALIDCALL. They then switch on the state and copy to or from m_world, m_view or m_projection, returning S_OK for those three. Any other state falls through to D3DERR_INVALIDCALL. The problem is only layout. Each case crams the label, the assignment and the return onto one line, and the labels are not indented under the switch. The nearby code is being reformatted to put every statement on its own line and to nest bodies consistently, and this file is out of step with it.

I will indent the case labels one level inside the switch and move each assignment and return onto its own line beneath its label. I will not reorder the cases, add a default or change which states return an error. Fall-through to the final D3DERR_INVALIDCALL must keep working for unlisted states such as texture transforms. Because this is only formatting, existing tests that set and read back the world, view and projection matrices should still pass. Tests should also keep checking that null pointers and unsupported states return the error.